The plain reference string decoder only reports the final word sequence and text. It does not say where each word ended or where it began. Tests comparing the core string matcher against it can only check the text and panes, not the per-frame word-end decisions. The reference should report every frame's best word end so those decisions can be checked too.

Today stringDecode fills wordEndPane and wordEndEntry per frame. It then walks back from frame T-1 while a word end exists and builds panes, text and count from that. The per-frame word-end data is thrown away once the backtrace finishes. Tests that compare MatchStringHMM against this reference now record observer output: links, local and frame bests, and paths. To check word boundaries beyond the final string, the reference needs to expose every frame where a word ended best. For each one it should give the pane and the entry frame of that word.

I'll add a wordEnds vector to StringResult. Each element is a fixed triple of frame, pane and entry frame, so I need <array>. I'll fill it by scanning frames 1 to T-1 and keeping those where wordEndPane is non-negative. Frame 0 is skipped. The existing backtrace stays as it is. This exposes the raw table rather than only the traced path, which shows alternatives the final path did not take. A test should probably compare these triples to what the observer saw from the core decoder on random frames.